Several GUI tests repeat the same steps: open a recording from the card, then wait until the large view is really playing. Each test writes this by hand. The tests are also flaky when other tests run at the same time and mount their own cards. The main window reacts to every mount change by listing the card again, which replaces the listing and selection a test has just set up. Tests also cannot send anything but a left click. I want a shared way to start playback and wait for it, a way to keep a test's listing stable against outside mounts, and support for other mouse buttons.

The shared test helpers already wrap a MainWindowController in a Viewer struct with an outlets() accessor. Next to it sit free functions. bothViewsReady takes the controller and checks that both movie views report VideoStatus::ReadyToPlay and that the session is Playing. sendMouse always builds a left-button QMouseEvent. answerModal takes a timeoutMs that defaults to 30000. Tests that play something have to open the file and poll for playback themselves. Nothing protects them from the window relisting the card when the mount table changes.

The flakiness comes from the CardWatcher that lives under the controller. Its volumesChanged signal is wired to the controller, so any mount from a neighbouring test makes the window list the card again and drops the selection. I could stop or pause the watcher. But the least invasive fix, and one local to the test, is to find the watcher with findChild<CardWatcher*> on the controller and disconnect volumesChanged from the controller. Passing a null slot removes every connection from that signal to that receiver. The watcher keeps running and the production code is left alone. I'll use ASSERT_NE on the found pointer so a missing watcher fails loudly instead of silently doing nothing. This requires the method to return void. findChild returns only the first match, which should be fine if there is one watcher, but I should check.

For playback, a Viewer::play(recording) method calls openPath on the recording joined to Volumes::instance().cardPath() through QDir::filePath. An absolute path passes through that call unchanged, so callers can give either a card-relative name or a full path. It then waits until the session is Playing and the big view's currentTime is past 0.3. Being "Playing" alone is not enough, because that state can be reached before any frame has advanced. The wait uses kPlayTimeoutMs, which I need to make sure is defined where this file can see it. The method returns the wait result so tests can EXPECT or ASSERT on it.

bothViewsReady moves onto Viewer and reads outlets() directly, so callers stop passing the controller. Every existing call site has to change to the member form. answerModal loses its timeout parameter and keeps the 30000 ms deadline inline. I need to check that no caller passes a different timeout before I drop it. The header comment should also be updated to describe the dialog-class variant.

sendMouse gains a Qt::MouseButton parameter that defaults to LeftButton in the header, so existing callers keep working. A release still reports NoButton as the held buttons, and a press or double-click reports the given button. doubleClickRow becomes a loop over press, release, double-click and release, in the same order it uses today.

In the pixel helpers I'll fold litBounds and the outside-share computation into one pass. grabLargeView and the frame field leave the header, and the settle timeout constant goes away. The tests should show that play() returns true on a real recording, that a right click reaches a widget as a right-button event, and that after the watcher is detached an outside mount leaves the row count and selection unchanged.